The desktop end-to-end tests wait on windows with fixed sleeps and hard-coded timeouts. On a busy machine they fail when a window is mapped but not yet drawn. The tests need a shared way to wait until a window actually shows content, bounded by the common state deadline, so they stop flaking.

Right now the window test sleeps a fixed 1500 ms for the registration page to paint, then another 300 ms before checking stacking and focus. Each test file also keeps its own Eventually with its own 10 s default, and the display helpers hard-code 20 s. A mapped window that has not been painted is one flat colour, so a screenshot taken too early compares nothing useful. I'd rather detect drawing than guess how long it takes. So in this header I declare ShowsContent, which takes a picture of the window given as an X id string and counts its distinct colours against a threshold (16 by default). I also declare WaitUntilDrawn, which polls that check up to kStateDeadline. That means including chrono and support/wait.h here.

The capture uses import, which can hang if the window disappears, so the implementation has to run it under a hard timeout and delete its temporary picture afterwards. The caption-button check only looks at a 130×40 crop at the window's right edge with a lower threshold, so it stays its own helper. The test should first wait until the page is drawn and then use the shared Eventually to check that the dialog stays on top and keeps focus.